Pointing the app at a folder that has no MyDb database can leave an empty MyDb file behind. That happens when a refresh, a drop of new songs, a deletion, a play-list import or a play-list save runs there, and also when the play lists are read. The folder may not be a player at all, so this litters someone's disk and can make a non-player look like one. Only a rebuild, which the user asks for, should create MyDb. Any other work on such a folder should fail with a clear cause that says a rebuild makes the database, and it should change no files.

Today TCatalogue::RunWork checks that an audio directory is found but not that MyDb exists, then runs the work body. Opening the database through the SQL runner on a missing file creates an empty one. RefreshPlaylists reads through the runner with the same effect. So every kind of work except the rebuild can produce a stray MyDb. The one check that doesn't do this is in the CLI's RequireDatabase, which asks platform::FileExists before any SQL runs.

I'll put the guard in RunWork itself, right after the audio-directory check. It will look for DatabasePathFor(audioDir) and fail with a new outcome text if the file is missing. The rebuild has to be exempt. It probably goes through a separate path that creates the file, and I still need to confirm that it doesn't route through this same check. Guarding each caller would miss new kinds of work, and one choke point covers all of them. RefreshPlaylists runs outside RunWork, so it gets its own check, and there it clears the shown play lists rather than failing. The CLI's existence, type and busy checks also belong in a shared CheckPlayerDatabase so the GUI can use the same verdict. The GUI probably wants a notice bar that offers a rebuild.

The test should run each kind of work on a folder with songs but no MyDb. Each one should fail with kNoDatabaseText, MyDb should stay absent, a dropped file should not be copied in, and a.mp3 should survive the deletion attempt. After that, RefreshPlaylists should leave MyDb absent with zero top-level lists, and the services should be idle. A final rebuild should still work and count the one song. That proves the guard doesn't block the one path that is meant to create MyDb.